Tests cannot make a connection that appears to come from a second repeater address on the same machine. Every outgoing test connection comes from whatever local address the system picks. So the host-list behaviour that depends on the repeater's source address cannot be exercised. One example is two repeaters claiming one Id from different places. I want a way to pick the local IPv4 address a test connection comes from.

Today TcpSocket::connectTo creates an AF_INET stream socket and connects it to host:port within the timeout. It never binds, so the kernel chooses the source address. On one machine that is always 127.0.0.1. The host list now reacts differently depending on where a repeater connects from. A reconnect from the same Ip replaces the older connection, while the same Id from a different address makes a contested claim. Tests can only reach that second case if the connection really comes from somewhere else. 127.0.0.2 is loopback too, so binding to it before connecting is enough.

I'll add an optional `from` string, defaulting to empty so existing callers don't change. When it is set, I parse it with inet_pton and bind a sockaddr_in to it with port zero, letting the kernel choose the port. If the parse or the bind fails, connectTo returns nullopt, the same as when the socket cannot be created. A test should connect once with no `from` and once from 127.0.0.2, then check that the server sees two distinct peer addresses.